A cross-apartment COM call can hang its caller. If the apartment thread that owns an object ends while a call to it is still sitting in that thread's queue, nobody ever runs or answers the call. The caller keeps waiting unless its own gone() check happens to notice. This happens, for example, when a server stop ends the thread. Such a call should instead come back promptly as disconnected, and the call's resources should be released. The caller must never wait for good on a thread that no longer exists.

Today QueueGuard's destructor runs when a thread ends. It marks the thread's queue ended, answers every pending send with 0, raises each sender, erases the queue and clears uiThread if it matched. It does nothing with the posts. A windowless kPlatMsgComCall posted there is destroyed along with the queue. Its ApartmentCall stays kQueued, done is never set, and RunOn keeps looping. RunOn's exit now depends on gone() becoming true, and I can't rely on that happening soon or at all. The fix is to treat queued ComCalls the way the destructor already treats sends: answer each one as the queue ends.

The platform layer cannot interpret a ComCall's lParam, so the component layer has to provide a drop procedure next to the run procedure. I'll extend PlatSetComCallProc to take both and store them in atomics. Those atomics move to the top of the file so the guard can reach them. In the destructor I collect the ComCall lParams under s.lock, then call drop after the lock is released. Dropping sets an event and frees the call, and I don't want foreign code running while I hold s.lock. The component-side drop must race safely with RunOn's own abandon path. It should use compare_exchange from kQueued to kAbandoned, signal done only when it wins, and always release its reference. RunOn also has to break when it sees the call already kAbandoned. Every caller of PlatSetComCallProc needs the extra argument. If no drop procedure has been registered, the collected calls are simply skipped.

The test should have an apartment thread marshal an object and then exit without ever serving its queue. It exits only once the call is queued, which is arranged through the caller's wait proc. The test then checks three things: the call returns kPlatDisconnected, the object's method never ran, and no proxies are left over.